An event handler set can only have handlers added; nothing can take a single handler back out. Listeners that want to stop hearing events, such as a shares-list cache that only needs link events while it holds answers, cannot unsubscribe. Handlers should be removable at any time, even while a notification is running.

Today the handler set only offers insert, size and empty. The set already tracks a notification depth in m_depth and can mark handlers as ended with End(), setting m_hasEnded so that the ended ones are skipped and cleared once the notification finishes. So a removal during a notification cannot just erase from m_handlers, because the loop is iterating it. When m_depth is above zero I end the handler and raise m_hasEnded, and leave the actual deletion to that existing cleanup. Outside a notification I erase the handler and delete it at once. A handler that is not in the set is ignored, so erasing twice does nothing.

The shares manager will use this to watch item links only while an answer is kept. The test should pin down several things. After insert then erase, the set is empty again, so the store's shortcuts for events nobody hears apply. A second erase does nothing. A handler that takes out itself and a later handler during one notification runs once. The later handler is not called, and the set is empty afterwards.